When a bounded message queue is full and refuses a message, nothing records it. The caller gets a false return and keeps its message, but no trace line appears, so dropped or delayed work goes unseen in the logs. A full queue should always leave one trace line that names the queue, whatever debug zones are enabled. The queue's existing behaviour on refusal should not change.

Today TMsgQueueExCore::Send takes m_Mutex and waits on m_SlotFreed until a slot frees or nTimeout runs out. If the wait fails, it returns false and the caller keeps its message. Nothing is traced. I want a Debug_Print on that path that is not tied to any zone, reading "TMsgQueueEx::Send: WARNING QUEUE FULL: queue (%x)" followed by the queue's address. I will print it after unlocking. Holding m_Mutex while writing a trace would make other senders and receivers wait on the trace output. Because of that, I am dropping the inner scope block and using an explicit unique_lock with unlock() on both paths. The success path still unlocks before notify_one.

The test fills a TMsgQueueEx<500> with sends at timeout 0 and expects no traces while it fills. Then the 501st send must be refused and leave the message with the caller. After that, exactly one trace must exist, matching the expected text byte for byte. I build the expected address with std::to_chars in base 16. It should match %x for the uintptr_t, but how Debug_Print formats %x still needs a check. The count should stay at 500.